When the folder open in the browser pane is deleted or moved away by another program, the pane keeps pointing at a folder that no longer exists. The user is left with a stale listing and a dead address. Instead, the pane should notice this by itself and step back to the nearest parent folder that still exists, with the tree selection following. If no such parent is found, it should fall back to the home folder.

Today ShellFolderModel::onChange handles shell notifications about its own path by reloading on SHCNE_UPDATEDIR. On SHCNE_RMDIR of itself it just returns, and a SHCNE_RENAMEFOLDER of itself is not treated as a change to the shown folder. So the browser never learns that its folder has vanished. The model is the right place to detect this, because it already matches the change path against m_path with or without the trailing slash. But it should not decide where to go next, since that belongs to the host. I'll have the model emit a new folderGone signal for RMDIR or RENAMEFOLDER on itself, and keep the UPDATEDIR-on-self reload. BrivoFolderBrowser connects to it after creating the behaviour.

In the handler I start from m_url, strip the trailing separator and take the parent part. Then I keep climbing while the candidate is not a folder, stopping when ParentPart no longer changes the path so a root can't loop forever. If that ends empty or still not a folder, I fall back to QDir::homePath() with a slash. I use NavigateTV so that the tree and the address bar both follow, not just the list. This matters when a whole subtree goes: removing docs while docs/deep is shown has to land on base, skipping the missing docs. A test should open docs/deep, remove docs recursively, and check that the pane shows base and that the tree's SelFolder_Path is base.